When the receiver answers a poll or status query with nothing but a prompt, ">" or "OK>", the exchange does not finish when that answer arrives. The prompt is mistaken for a late acknowledgement of an earlier command and dropped, so the exchange waits on and may lose the answer. Such a reply is complete and should end the exchange at once, unchanged.

Today DropPreviousPrompt treats any ">" within the first four characters of a reply as the stale prompt of the previous command and erases it. That rule is right for a late "\r\n>", but it is also what a short answer looks like: ">" or "OK>" loses its prompt. HasPrompt then never sees an end, and the poll or QueryReceiverStatus waits for more input or a timeout. I will narrow the rule for these exchanges. It drops a ">" only when it comes straight after leading line ends, the true shape of a late acknowledgement. If the reply so far is only line ends, it waits for more before deciding.

CollectRelay still needs the old four-character rule, because the relay panel writes two commands at once. Rather than bend one function for both cases, I will move that rule into its own function for CollectRelay. The test answers both ">" and "OK>" after 100 ms. It checks that PollReceiver and QueryReceiverStatus each return the answer unchanged and finish at that moment. The existing late-acknowledgement test must still pass.